A short run of the program spends much of its time on text handling that is mostly ASCII. Converting command lines and paths between UTF-8 and wide strings walks every character through the general code-point path. The case-insensitive search the splitter calls a dozen times per command compares character by character, even when the searched-for text starts with a character that has no case, such as "/" or "]". Both should get faster on the common ASCII input. The results must stay exactly the same, including replacement-character handling, search positions and the handling of empty needles and out-of-range starts.

Right now `ToUtf8` sends every unit through `NextCodePoint` and `AppendUtf8`, and `FromUtf8` decodes every byte through its lead-byte logic. For ASCII, which is most of any path or command line, that is wasted work. I'll add a run check at the top of each loop. While units are below 0x80, copy them straight across into space grown once by `resize`. Then continue the loop, so the general path only sees the first non-ASCII unit. What has to hold is that each run stays in its place between multi-byte characters. A truncated sequence followed by ASCII must still give exactly one U+FFFD and then the ASCII. The decoder has to stop its continuation reading at the ASCII byte, and the run loop must not swallow that byte into the broken sequence.

`Find` counts from 1, treats 0 as 1, and returns 0 when nothing is found. When the first character of `what` is ASCII with no case, meaning `UpperChar` equals `LowerChar`, no other character folds to it. I can then jump with `text.find(what[0], at)` instead of stepping one place at a time. After each jump I need to check both npos and `at + what.size() > text.size()` and return 0 if either fails. Letters are left on the slow path on purpose: a non-ASCII character's upper-case form could be an ASCII letter, so a plain scan could miss a match. The ASCII folding also goes inline in a small `Fold` helper, so the common case skips the call into `UpperChar`.

The tests go in the table-driven `Find` case and a new Unicode test. For `Find` I'll pin these: a near miss before the real match ("/de /dEl" gives 5), a first character found too close to the end ("a /d" gives 0), a start past the first occurrence ("/x/" from 2 gives 3), and a start past the last one. I'll also spread the existing table one case per line. The Unicode test mixes ASCII with a two-byte and a four-byte character and round-trips them both ways, then checks the truncated case.

The startup-side changes are separate: setting the locale lazily, and only decoding the arguments for --help or --version when argc is 2. Making `TakePendingLocale` visible outside its file probably means its header declaration needs a look.